Saving a message that was read from mail can corrupt its header text and lose its last line. A subject or address name that arrived as encoded words in, say, ISO-8859-2 or UTF-8 is written back labelled Windows-1252. Japanese text is recognised only when the whole message is set to ISO-2022-JP under MIME. Separately, a body or attached file whose last line is a single "." loses that line when the saved message is read back, because the reader takes it for the end of a download. Saved messages should read back with the same text.

Today `EncodedText` picks the label for header text from the message alone. If the message's set is `csISO2022jp` under `meMIME`, it runs `EncodeISO2022JPText`. Otherwise text with no byte above 127 stays as it is. Anything else goes through `EncodeHeaderText` as "iso-8859-1" or "windows-1252", depending on the message's set. `DisplayName` and `EncodedSubject` both depend on this. The decoder, though, passes decoded bytes through unconverted. So a subject that came in as ISO-8859-2 or UTF-8 words still holds those bytes, and we relabel them with a Latin set. A reader then shows the wrong characters.

The fix is to remember, next to the text, the set its encoded words named, and to write with that set when it is known. I give `EncodedText` a `CharSet` argument. When it is non-empty, the text goes straight to `EncodeHeaderText` under that name. When it is empty, the fallback no longer trusts the message setting. ISO-2022 text is told by its escapes. Bytes above 127 count as UTF-8 when they form valid UTF-8, and only otherwise fall back to the message's Latin set. `DisplayName` needs the address's recorded set, not just its name, so it takes the `TmsMailAddress` itself. Changing one shared routine seems better than special-casing callers, because subject and names pass through the same path. The recorded set must also die when the text is replaced; otherwise a subject set by the application would inherit the label of the one read in. On the decoding side, words whose bytes read the same in every ASCII-based set should name nothing. Words naming different sets should leave the text with no set at all. A set name that could not stand in an encoded word is dropped.

The second problem is the final ".". The parser treats a last line "." as the end mark of a POP3 download, whatever the source. I keep the rule that lines are written as they stand, with one exception. When a text part or an attachment would end with such a line, I write it in quoted-printable and turn that last dot into "=2E", which decodes back to the same byte. This means the choice of encoding is no longer a fixed property of the item. The caller decides it, so `WriteTextPartHeaders` takes the quoted-printable flag, and `AttachmentText` takes the `TAttEncoding` to use. That way the Content-Transfer-Encoding header and the body always agree. A 7bit attachment ending in "." has to switch to quoted-printable. Because the check strips one trailing CR LF first, the check works whether or not the data ends with a line break. A text that is only "." counts as well.

Some helpers in the source file change with this. `HasEightBitByte` probably has no caller left. `IsQuotedString` is still used by `DisplayName`, so it probably moves to shared string code; that still needs a look. The header comment must state the dot exception, and the type `TAttEncoding` needs a forward declaration.

Tests should cover several cases. An ISO-8859-2 or UTF-8 encoded subject and name should round trip with their own label. Valid UTF-8 with no recorded set should be labelled utf-8. Invalid high bytes should get the Latin set. ISO-2022 escapes should be detected without the message setting. Words naming two sets should leave the text with no set. A replaced subject should not keep the old set. Finally, a body and a 7bit attachment ending in ".", with and without a trailing CR LF, should be read back intact.